While a search runs in the background, the status line only ever shows the live counts of files and folders. When the user presses Esc or closes the window, the run may not notice the stop at once, because a single folder read can hold it, and the line keeps counting as if nothing happened. Once the walk is finished and the list file is being written, the line still shows search progress. The status line should say right away that the run is being cancelled, and it should say when the result file is being written, so the user knows what the program is doing.

Right now BackgroundRun records only two live figures, folders entered and files seen, which the run's progress callback updates. The window timer turns them into text through the static progressText. GenerateRun takes a progress callback and a stop predicate and nothing else. So from the outside there is no way to tell that the walk has ended and Dateiausgeben is writing the file. A stop request changes m_stopRequested, but the displayed text ignores it. The cancelled message sits in BackgroundRun as stoppedText, even though it is plain status wording.

I want the run to report a phase: Searching, Stopping or Writing. For Writing I need a signal from inside GenerateRun::run at the point after the stop check and before Dateiausgeben. A third positional callback would make the constructor awkward, so I am bundling the callbacks into a Hooks struct with progress, stopRequested and writing. BackgroundRun's writing hook sets an atomic m_writing and then calls an optional writeObserver. Tests can hold the run there, after the status already reads "writing". Writing takes precedence over Stopping. According to the header, a stop that arrives during the write does not cut it short, so the line should keep saying that the file is being written. Only in Searching does statusText fall back to progressText with the live figures.

The wording belongs with the other status texts, so StatusText gets stopping, writing and stopped, and stoppedText leaves BackgroundRun. Form1 has to change as well. stopRun should refresh the line at once instead of waiting for the next timer tick, because a long folder read can delay the run. The display helper should use setProgress only while searching, and otherwise set the message only when the text differs, so the same message is not set again on every tick. The command-line generator now passes Hooks and prints StatusText::stopped() for a stopped outcome, and every other caller of the GenerateRun constructor still needs checking.

Tests should pin down three things. Right after requestStop, during a search held in the observer, statusText reads the stopping text. Inside writeObserver, phase is Writing and the text says so, even if a stop was requested. A run that is never stopped shows progressText until it starts writing.